The About, Preferences and System Information entries in the main window's menus do nothing today. The menu manager offers them, but the main window never creates or opens those windows, and the constructor still only carries a comment saying they get built there. Choosing any of the three items should open its window, parented to the main window. Changing the background colour in Preferences should show up in the viewport right away, so the user can see it before committing. Until then the app looks unfinished, and users can't reach settings or version and system details.

MainWindowController builds the main window and its helpers in its constructor: the logging manager, the loading indicator and the user dialog controller. It deletes them in its destructor and wires everything up in makeConnections. Where the about, preferences and system info controllers should be, there is only a placeholder comment. MenuManager's showAboutWindow, showPreferencesWindow and showSystemInfoWindow signals are never connected in makeConnections, so the menu items fire into nothing. That is the whole cause.

I'll construct AboutWindowController, PreferencesWindowController and SystemInfoWindowController next to the user dialog controller, each parented to m_mainWindow. I'll store them as raw pointers in the header, defaulting to nullptr and forward-declared like the others. They get deleted explicitly before m_mainWindow, matching the existing manual-delete pattern rather than introducing smart pointers for just these three. Deleting before the window goes matters because they are parented to it. If they are QObjects, Qt would also try to free them when the window dies, so explicit deletion has to come first to avoid a double free. I still need to check how these controllers handle their parent.

In makeConnections I'll connect each menu signal to the matching show slot. For the live colour preview, I'll connect PreferencesWindowController::backgroundColorPreviewed to a new MainViewController::previewBackgroundColor slot that forwards the colour to m_viewport->setBackgroundColor. Routing it through MainViewController keeps the preferences window from knowing about the viewport. I'll expose a preferencesWindowController() accessor as well, probably so other code can listen for committed preference changes. Whether a cancelled preview restores the old colour is up to the preferences controller and still needs a look.

Tests should check three things. Each menu signal should open the right window. A previewed colour should reach the viewport. Destroying MainWindowController should not double-delete these children.